The storm town level (chrono mode, level 2, French) is only checked through scripted winning runs and a deliberate fall. Nothing checks that an ordinary player gets through. That player holds the direction of the exit and presses jump now and then, either with a short tap or a long hold. A roof, gap or lift that only a precise input clears would go unnoticed. I want a test that plays the level this naive way from several timings and both jump lengths. Most of those attempts should reach the victory panel, and any loss should be reported with where the hero ended up.

Right now the game tests for this level drive it with fixed inputs. The won run ends in verifierVictoire against a reference image, and the fall test pushes the first hero into a gap to check the failure panel. Neither one tells me the level is forgiving. A badly tuned lift or a roof edge could need a jump on one exact frame, and the current tests would still pass because their input was built to succeed.

I'll write a new test on the Partie harness. It opens the scores file, starts the game and reaches the level using a Niveau built the same way as in the other tests. The input is deliberately dumb. I read the hero's sprite position each frame and compare it with the centre of the SORTIE marker's box. Right is held while the hero is left of that centre, and Left while he is at or past it. Space is held for the first few frames of every 30-frame second: 2 frames on even phases to mimic a tap, 20 on odd phases to mimic a hold. The phase moves the start of that jump pattern by phase * SECONDE / PHASES frames, which gives eight different alignments against the level's timing. A parameterised test would be a heavier alternative. Running all eight attempts in a single session also exercises restarting from the end panel, and that is worth covering too.

There are a few edge cases. The hero pointer or its sprite can be null for some frames, when he dies or the level resets, so I keep the last known position instead of reading through a null. Once the level reports niveauFini I release all three keys, or they would stay held into the menu. The panel is ready when the game's mode is 0 and the menu is VICTOIRE or ECHEC. It doesn't accept keys immediately, so I wait 20 frames before choosing "Recommencer". That entry sits at a different index on the two panels, 1 after a win and 3 after a loss. I still need to confirm those indices against the menu definitions. After choosing it, I wait for mode 1 with the level not finished before starting the next phase. The last phase doesn't restart.

The budgets are 3000 frames of play, 600 for the panel and 300 for the restart, so a hero stuck against a wall fails the test within a bounded time. I don't demand eight wins out of eight, because input this crude can reasonably fail now and then. The threshold is at least six. Each loss records its phase, whether the jump was a tap or a hold, and the hero's last coordinates, so a failure message points straight at the obstacle that caught him.

So the test pins down three things. The level can be finished by a player who only holds a direction and jumps periodically. Both tapped and held jumps work. And restarting from either end panel puts the game back in a fresh, playable level. Nothing else needs changing unless the marker lookup or the key-holding helper behaves differently from how I expect, which I'll check when I run it.